The main window keeps a separate member for each of six menu items. It also has a chain of string comparisons that maps a name like "comppin" to its item, and a hand-kept list of the four search items. All three must be edited together whenever a menu item changes. I want one place that ties each name to its item, so these can no longer drift apart. The zoom API should also stop using a function pointer per direction.

Right now BuildMenu assigns openShortItem_, compPinItem_, deviceItem_, netItem_, helpItem_ and aboutItem_ from the item lambda. menuAction then compares the name against "open/short", "comppin", "device", "nets", "content" and "about" in turn, and SetSearchItemsEnabled loops over the four search pointers. I am replacing the six pointers with a std::map from name to QAction*, using std::less<> as the comparator. The lambda gains an optional key and records the action under it, and menuAction becomes a find that still returns nullptr for unknown names. SetSearchItemsEnabled goes through menuAction by name. That lookup would dereference nullptr if a key were misspelled, so the four names must match BuildMenu exactly. I am keeping the map rather than an enum-indexed array because callers already ask by string. The header also needs <map>.

The zoom helpers now take a Zoom value instead of separate in and out functions, so Pan and Zoom become PanAndRedraw and ZoomAndRedraw(Zoom). Tests should check that menuAction returns the right action for each of the six names and nullptr for any other name. They should also check that toggling search items enables or disables exactly the four search actions.